Every point-parallel step of a field calculation starts new threads and joins them again when it finishes. A field run, a force study or a Kt sweep goes through many such steps: element ranges, magnet pieces and face integrals. The cost of starting threads over and over builds up, and it weighs most on small point sets, where each step has little work to share. The threads should be started once per run or study and reused by every step. Results must stay the same. The finishing times of the threads should also even out better near the end of a step.

Today ForEachPointBlock takes a thread count. For every call it creates a vector of std::jthread helpers, min(threads, blocks) − 1 of them, runs the worker lambda on the caller as the lead, and joins the helpers when the vector goes out of scope. The block scheduling is a shared atomic counter that hands out blocks. That part is fine. The problem is the thread creation inside every call. PointBlockSize divides the points by 4 × threads, so each thread gets only about four blocks to even out its load at the end.

I want a small pool, a WorkerPool, built once per run. It has threads − 1 helper threads that wait on a condition variable keyed by a generation counter. Run(helpers, job) publishes a pointer to the job and the number of helpers called, bumps the generation, runs job(true) on the caller, then waits until running_ reaches zero. A helper whose index is at or above called_ just records the generation and goes back to sleep, so a call with fewer blocks than threads still works. I considered a general task queue, but the per-call atomic block counter already does the distribution, so a barrier-style "everyone run this once" is all that is needed. The job is passed as a std::function reference. It stays valid because Run blocks until every helper has returned. With zero helpers the mutex is never touched. point_count ≤ 0 now returns early, because without that check PointBlockSize and the block count would feed Run a meaningless negative count. The destructor sets stop_ and joins. A fresh helper starts with seen = 0 and the generation is still 0, so it does not run a stale job.

Since calls are now cheap, I raise the divisor to 16 × threads. Blocks are still multiples of 8 and clamped to 8..256, which keeps cache lines unshared, and the blocks are smaller so the threads finish closer together.

The callers change from an int to a WorkerPool&: AddElementFields, the force study's StepContext, the sweep's SweepContext, and the command path. The command path now builds one pool and one quadrature for both the rect and sector runs. The studies get theirs from a RunSetUp. Its definition and RunOptions' pool field still need checking. Tests should pin down that the results match single-threaded output, that the pool is reused across many Run calls, including calls with fewer helpers than the pool has, that an empty point set does nothing, and that destruction joins cleanly.